Committing a staged table set is not reliable on a file server. Today only the old table is set aside before the new files come in. The staged memo file and index are then renamed straight over the old ones, which a server refuses while those files are held open. A crash in the middle is also judged only by whether the old table has moved. The wanted outcome: every old file clears its name before anything new arrives, and an interrupted commit is rolled back or finished correctly from the files that exist. This keeps the set whole.

The journal header describes three line formats. The T line carries an aside name; M and I lines do not. The table is renamed aside first, the staged memo and index are renamed over their targets, and the new table comes in last. The reader matches this: it expects 7 fields for T and 6 otherwise. Recovery decides its direction from the table alone. An old table with no aside present and a staged file still there means roll back; otherwise it goes forward. The trouble is that a file server will not rename onto a file that is open, and our claims keep the old files open. So the memo and index renames can fail even though nothing is wrong with the commit.

I am giving M and I lines an aside field too, which makes all three roles seven fields. Every old file named is renamed aside, table first, so no rename ever lands on an existing name. After that the staged memo and index come in, and the table comes in last. The point of no return becomes the first staged file arriving, not the table leaving. Recovery follows from this. If every staged file is still present, nothing new has come in, so the old files are put back (table last) and the staged files are deleted. Otherwise the commit is finished, and every aside left over is removed. The rule tying the aside to the old file is checked per line rather than only for T: an aside exists exactly when an old file exists, and it is not the staged name. The header comment and the `JournalLine::aside` comment need to say this.

The reader and the runner change with this, and journal writing in the commit code probably does too; that still needs a look. Tests should pin down several cases. A 7-field M or I line is accepted, and a 6-field one is rejected as damage. An aside without an old file is rejected. A crash after only the asides are done rolls back fully. A crash after the memo has come in but before the table goes forward.